When the program quits, whether by the QUIT button or a termination signal, while a stage is still in a manual move, it closes the stages without stopping them. The controller then finishes the move with nobody watching. Any stage that may still be moving should get a profiled stop before it is closed, and the console should say which stages were stopped.

At shutdown, WinMain saves the typed values and reads the COMLED control. If it is nonzero, it calls LTS_Close on each of the three axes and nothing else. A mid-scan signal path probably already stops every stage, but a manual go-to or jog in progress at quit time is just closed, and the controller carries on alone. The fix is a small helper called right before the close loop. For each axis it asks LTS_NeedsStop and, if true, calls LTS_StopProfiled, which also records the stop in the travel tracking. It then prints one line naming the stopped axes.

I use LTS_NeedsStop rather than the raw status bits or a blanket stop on every axis. That way a stage is still caught when polling has not yet seen a freshly commanded move begin, and idle stages get no stop call. The test should cover QUIT mid-move, SIGTERM mid-move, and QUIT straight after the go-to, before polling samples the move. It should check that X alone gets one ISC_StopProfiled, after its move command and before its ISC_Close, and that the other two axes get none.